The receipt code and its tests do not match the project's clang-format style. Some lines run past the column limit, others are wrapped by hand where the formatter would keep them on one line, tables are aligned unevenly, and in the receipt access test the `<unistd.h>` include sits at the end of the standard headers instead of in the place the formatter gives it. A format check would flag these files. They should be reformatted to the project style with no change in behaviour, so that later edits produce clean, reviewable changes.

The receipt test file builds a PDF receipt for a completed payment and checks the extracted text. It also checks that a pending payment answers 409 and that each demo role, and a director from another school, gets the expected access. The logic is fine. The layout is not what the formatter produces. Several `EXPECT_NE(line_with(...).find(...), std::string::npos)` checks are broken before `<< text;` although they fit on one line. The `query_one` call for the pending payment is wrapped after its first argument. The `NewPayment` brace initializer is split mid-list with hand spacing. The role table has padding that is not consistent across columns. The related files have the opposite problem: the `local_date_time` offset computation, the e-mail line in `receipt_document` and the loop over the date cases are too long, and the `year_label` ternary is wrapped differently from how the formatter wraps it.

The cause is plain. This code was written and adjusted by hand without running clang-format afterwards. Nothing is wrong at run time. But every later touch to these files would drag in formatting noise, or fail a format check if one runs in CI. That probably applies here, though it still needs a look.

I will run the formatter over the affected files and keep its output as is, rather than tweaking lines by hand to something I find prettier. The point is that the next run of the formatter leaves the files untouched. Hand choices would drift again. That means accepting a few results that read a little oddly. In the figures table of the receipt-rules test, the "b" and "d" cases end up packed on one line, with the "placed by its recording time" comment now trailing both. Rearranging that would need a clang-format off region or restructured comments, and that is out of scope for a pure reformat.

The include block is the one spot where order changes. The formatter's include categories put the C system header `<unistd.h>` ahead of the C++ standard headers `<atomic>`, `<cstdio>`, `<filesystem>`, `<fstream>` and `<sstream>` within the same block. Reordering system includes has no effect on compilation here. The project headers after the blank line stay where they are. Other edge cases to watch:
- The `NewPayment` initializer must keep its argument order exactly.
- The role/status pairs in the access table must stay paired correctly after realignment.
- Trailing comments in the figures and date-case tables must stay on the lines they describe, apart from the accepted "b"/"d" merge.

No other code needs to change. No identifiers, strings, SQL or expected values move. I will check that by comparing token streams, or simply by reading each rewrapped statement against its old form.

No new test is called for. The existing receipt tests should pass unchanged because their assertions are identical. What matters is that the receipts test, the receipt-rules test and the receipt handler still compile and pass as before, and that clang-format reports no further changes on these files.